Several C++ sources, including the server operation tests, a benchmark, the statement classifier and the JSON/value helpers, do not match the project's configured formatting. Some lines run past the line-length limit. Others are wrapped earlier than they need to be. Short switch cases sit on one line with their bodies, and the refused-keyword table's columns are out of alignment. The wanted outcome is every touched file matching what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the server operation test file, the layout drifts from what the formatter emits in both directions. The `ASSERT_FALSE(c.authenticate(...).empty())` line before the database restart is too long. Further down, some expressions are wrapped although they would fit on one line: the `c.open(..., {scode})` branch of the ternary in the fifty-client load test and the `std::chrono::duration<double, std::milli>(now - t0)` latency computation; the `std::cout` chain that prints requests per second and p99 is wrapped at a different point than the formatter chooses. The companion files have the same kind of drift. There are overlong conditions in the quote-escape check and in `firstKeyword`. In `appendJsonString`, `paramFromJson` and `wireTypeName`, case labels share a line with their statements. The `kRefused` set's columns are misaligned.

I am not hand-editing to some personal taste. I am running the formatter over these files and accepting exactly what it produces, so the result is reproducible and a formatting check can enforce it. That means joining lines that now fit and splitting lines that do not. Case bodies go on their own lines and the keyword table gets realigned. No tokens change. The edge cases are places where reflowing could touch meaning, and there are none here. String literals, including the Korean error message and the URL paths, are not split. The `kRefused` set keeps the same keywords in the same order, only re-spaced. Every `break` stays attached to its case.

Since nothing semantic moves, the existing tests are the check. The restart test, the fifty-client load test and the statement-classifier tests should all build and behave exactly as before. The benchmark should still print its ratio line. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no differences. Any other files that still differ probably need the same pass.